When crispel enlarges an odd-sized image in After Effects, it scales about the layer's centre. That puts every pixel half a pixel off ImageMagick's grid, so `--scale 4` does not match `-sample 400%` the way it does in Premiere Pro. The size it reports can also be wrong: 59 px at ×4.5 is announced as 266 when the file really holds 265 whole pixels.

Wanted:
- By default, grow the layer from its corner in both hosts.
- Keep After Effects' centred placement available as `--anchor centre` (or `center`).
- Report the size the file actually has.
- In Premiere Pro, refuse `--anchor centre` with the same clear message as any other anchor.
- Give clearer messages for bad pixel counts.

Today `ParseRenderOptions` only sets `p.anchor` when `--anchor` is given. Otherwise the anchor is left to the host, and After Effects puts it at the layer's centre, which falls half way through a pixel for an odd size. `ChooseScale` then reports the output size as `std::lround(s * src_w)` by `lround(s * src_h)`. Both are wrong for the same underlying reason: the enlarged grid does not start on a whole pixel, and the printed size rounds a fractional extent instead of counting the pixels the layer covers.

The fix is to pin the anchor to the corner by default. In After Effects I set `p.anchor` to 0,0 when nothing is given. Premiere Pro already scales from the corner and has no anchor, so there I leave the anchor empty. Users who want After Effects' own placement write "centre" or "center", compared after `Lower` so case does not matter, and the anchor stays unset so the host centres it.

For the reported size I call `layer_geometry::EnlargedLayer` rather than rounding `s * src`, since that function now returns the output pixels the enlarged layer covers wholly. I pass the scale as float, as the host sees it. The anchor I pass is the explicit one if set, otherwise 0 in Premiere Pro, otherwise the centre at half the source size. That way the message agrees with the file in every case, including "centre". Callers that still need the rounded extent for placement probably move to `RoundedLayer`, which matters in the reference and planning code.

Premiere Pro plus "centre" needs care. `ParseAnchor` currently checks `ppro` only after parsing X,Y, so "centre" would fail with "must read X,Y", which is misleading. I move the `ppro` check to the top of `ParseAnchor`. Calling `ParseAnchor(anchor, true)` for "centre" then fails with the message about Premiere Pro scaling from the frame's corner, and any numeric anchor in Premiere Pro gets that message before its format is judged. `ChooseScale` reads `p->anchor`, so it must run after the anchor is parsed; that order still needs a check. While here I split `ParsePixels`' single message into three:
- a fractional value is "not a whole number of pixels";
- below 1 is out of range because an image is at least 1 pixel;
- above 1 << 20 is out of range, at most 1048576.

Edge cases: a tiny layer about a far anchor may cover no pixel wholly, but `EnlargedLayer` keeps one, so the printed size never reads 0. Float products like 1080/107 land a hair off a whole pixel, and the tolerance inside `EnlargedLayer` counts them as on it.

The tests should pin down:
- an odd-sized image at `--scale 4` in After Effects, with no anchor, equals ImageMagick's sample pixel for pixel;
- `--anchor centre` and "CENTER" are accepted and keep the half-pixel offset;
- Premiere Pro with "centre" fails with the corner message;
- the printed size for 59 × 107 at ×4.5 reads 265 x 481 from the corner;
- `ParsePixels` gives its three distinct messages for 1.5, 0 and a value over the limit.